Reading Marnelo's deleted-notes file puts the "--- date time ---" header line that Marnelo writes before each deleted note into that note's text. Imported deleted notes should show only their real text, both in the note pairs and in the note index.

Today ParseNoteText copies record.text straight into the shared text buffer and passes it to AddNoteRecord. Marnelo writes a deleted note with a header line in front of it, so that line ends up in the note's text. The header comes from DeletedNoteHeader: "--- yyyy/mm/dd hh:mm:ss ---" followed by CR LF. Before copying the text, I strip that one line from the start of the record's text, using a length that a helper in date_stamp works out. The helper reads the six number fields at fixed positions and rebuilds the header with DeletedNoteHeader itself, so the reader and the writer cannot drift apart.

Only an exact header, ended by CR LF, a lone CR or a lone LF, at offset zero counts. A header with no line end, a single-digit field, trailing text, a leading character, other separators or non-digits gives zero, and the text is left alone. A test should pin down two full records that go through FormatNote and lose their headers, and each of those rejected forms.